The latency summary printed at the end of a run reports figures over all published frames, and over frames that arrived after the first one was published. Neither shows whether the pipeline keeps up once it has been running for a while. Early warm-up and backlog effects can hide a steady-state problem, or make a healthy one look bad. I want a summary line that gives median, 90th-percentile and worst latency from arrival for frames in the last third of the clip, with the frame count, in the same style as the existing lines.

Right now the loop over published frames finds each frame's nearest arrival in `arrived`, computes `latency`, and adds it to `latencies`. It adds it to `runningLatencies` only when that arrival came after `firstPublished`. The printout then gives percentiles for both sets, plus schedule latency. The running set still includes the catch-up period right after start. So there is no figure that shows steady-state behaviour late in the clip, and that is what matters for judging whether the pipeline sustains real time.

I'll add a third vector, `lastThirdLatencies`. I'll define the clip's length in PTS terms rather than wall-clock terms, because PTS is the clip's own timeline and does not depend on how long processing took. `clipSeconds` is the last arrival key minus the first, divided by `PTS_TICKS_PER_SECOND`. It is zero when `arrived` is empty, so `rbegin`/`begin` are never touched on an empty map. A frame counts as last-third when its matched arrival's PTS offset from `arrivals.firstPTS()` is at least two thirds of `clipSeconds`. That comparison uses `firstPTS()`, while the length uses `arrived.begin()->first`. I'm assuming these agree, which is probably true but still needs a look. With a single arrival or an empty map, `clipSeconds` is zero and every matched frame qualifies, which is acceptable. Only frames that reach the point where `latency` is pushed are considered, so unmatched frames stay out just as they do for the other sets.

The new printf follows the format of the existing ones and calls `percentile` on a vector that may be empty. Whatever `percentile` does with an empty input is what the other lines already rely on, but that is worth checking. A test should pin down that frames at or beyond the two-thirds PTS mark are counted and earlier ones are not, and that the reported frame count matches.